Importing a large file into the address archive keeps every other running copy of the program from saving a card until the whole import ends, which can take a long time. Other copies should be able to save between parts of an import. If the import is cancelled or a write fails, only the imported cards should come out, and cards saved meanwhile by other copies must stay. If the program dies partway through, the next run should be able to tell exactly what went in. It should then either offer to continue that import or finish taking its cards back out.

Today appendCards writes the imported cards in batches and calls the progress callback with the count done. It holds the archive lock for the whole run, though. The existing test for another copy proves this: it starts a second process on the first callback, waits a second and a half, and then expects that process's card after all 3000 imported ones. Stopping works because nobody else could touch the file: batchAppendKeepsFileWhenStopped compares the file byte for byte with how it was before, trailing piece included. The new cards start at position 3, over that piece.

I want the lock released between batches, so another copy's save only waits for the current batch. That breaks the easy stop. The imported cards may now have foreign cards after or between them. Cutting the file back would lose those cards, and restoring a saved copy would do the same. So taking out an import means moving the later cards down over the imported range. AppendResult needs to say how many cards were moved and from where, probably as moved and movedFrom, and left should be zero once the take-out completes. When no other card came in, the file should still be exactly as before, trailing bytes included.

A take-out that spans several lock holds can itself be interrupted, and so can the import. So I want a journal next to the archive, probably named after the archive with an import suffix and the job's digest. It starts with the job: digest, source name and field mapping. Each batch's position, count and records go into it before the batch is written. Before a take-out begins, it records the range and the cards that must be kept. Reading it back later gives one of three states. Stopped means some cards went in and the import can be continued, with its job restored. Finished means a take-out had begun, so it gets completed and the journal removed. None means nothing of the import is in the archive.

The recovery has to cope with several edge cases. A batch may be only partly written: the journal says six cards, but only three reached the file, and foreign cards follow. Comparing the journal's stored records against the archive gives the true count. A journal line may be cut short, and it should be ignored, not treated as a failure. If the import stopped before its first card landed, the state is None and the journal goes away. A take-out that copied the kept cards but never truncated, or truncated but left the journal, must both end with the same archive, with cards saved after it kept.

Beyond appendCards, which probably takes an optional job pointer, the dialog probably needs to look for a stopped import of the same file and offer to continue. I'll also check that the storage driver's append still behaves when it only waits one batch.

The tests should cover several things. The batch test grows to 3000 cards, so it spans six batches. The other-copy test should run the second process to completion inside the first callback and find its card exactly at the first batch boundary, with the imported cards otherwise in order. Cancelled and failed imports, with zero or two foreign cards, must keep just the old and foreign cards, report moved and movedFrom, and leave no journal file. For the failure case, I'll impose a file-size limit after the first batch. Last, a table of journal-and-archive scenarios, each ended by the process vanishing with its lock, should pin down the state, the card count, the final archive, and whether the journal survives.